The project manager's header row and its history panel get their sizes and positions from inline arithmetic in the window code, and no test checks that arithmetic. The header's separators, labels and run/edit/delete buttons have to line up with the row zones below. The history panel needs a predictable height: seven tenths of the window, halves to even, never below 300. Both should be computed in one place where tests can pin them down.

The row sizes already come from SetProjectItemSizes, a pure function with tests behind it. The header over the rows and the history panel's height probably still use ad hoc sums in the widget. I want two more pure helpers next to it. The first takes the client height and returns 70% of it, rounded with the existing ProjectItemRoundHalfEven, and clamps the result to at least 300 with std::max. The second takes a TProjItemSizes and returns the three zone separators as running sums of FirstButtons, Project and Detail. It also returns the label centres, each the zone's start plus half its width using integer division. Last come the button lefts, each 4 pixels left of the row's action images.

I don't want the image lefts copied into the helper. The row code should expose them through its own function, ProjectRowActionImageLeft, which ProjectRowAddActions then uses as well, so the header and the row can't drift apart. Tests should cover the clamp at a height of 0 and of 400, where 0.7 × 400 is 280, and halves going both ways at 435 and 445. They should also check every field of the placement for a 1000-pixel row.